This test file does not match the project's clang-format style, so running the formatter over it produces changes. The header includes, the wrapping of the long `lgetxattr` call in `originOf`, and the one-line data rows in `baseTakesTheLastComponent_data` and `cleanedTopLevelName_data` all differ from what the formatter writes. I want the file brought in line with the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise. No test inputs, expected values, comments or behaviour should change.

The test class `TestNames` works as intended. It has data-driven tests for taking the last path component and for cleaning a top-level name, plus a small `originOf` helper that reads the `user.xdg.origin.url` extended attribute through `lgetxattr`. The trouble is layout. The file does not match what the formatter emits, so any formatting pass over the project, or probably a format check wherever one runs, flags it. I want to settle the file in the formatter's shape once, so that real edits later show up cleanly.

Three things differ. First, a blank line separates `<QTest>` from `<sys/xattr.h>`, which makes the formatter treat them as two include blocks. The style it applies wants one contiguous block. Dropping the blank line is enough, and the order stays the same: `QTest` sorts before `sys/xattr.h` because uppercase letters come first in byte order, so nothing needs to be reordered. Second, the `lgetxattr` call in `originOf` wraps at a different point than the formatter chooses. It should fit `value` on the first line and push only `sizeof value` to the continuation, aligned under the first argument. Third, every `QTest::newRow(...) << input << expected` row is on one line. The formatter breaks a `<<` chain after a string literal operand, so each expected value goes on its own line, aligned under the first `<<`.

I could set the formatter to skip these data functions, or mark them with format-off comments to keep the compact one-row-per-line table, which is easier to scan. I don't want to. Exemptions spread, they hide real style drift, and the point is for the file to simply pass the formatter as it is. Two lines per row is still readable, because input and expected value line up vertically. So I just run the formatter over the file and keep what it produces.

The main risk in a change like this is quietly altering a string literal, since these are exactly the values under test. Several rows are sensitive to whitespace: "spaces only" with three spaces, "surrounding spaces" with padding on both sides, "trailing tab" with its embedded `\t` and the expected "name.txt _", and "control characters" with `\t` and `\n`. The backslash-escaped Windows paths matter too. The formatter only moves tokens, so these literals should come through byte for byte, but I will compare them directly. The comment explaining that control characters are replaced before trimming must stay right above the "trailing tab" row. The row names have to stay exactly as they are, because they identify data rows in test output.

Nothing outside the file needs to change because of this. I am assuming the project's formatter configuration already calls for this output; I should check that the configuration in use is the one the project expects, so the result doesn't flip-flop between setups. Other test files may have the same drift, but that is a separate sweep.

For verification, the test binary should run with the same set of data rows under the same names and with the same pass/fail outcome as before. Running the formatter over the file a second time should produce no further changes. That is what shows the file is stable under the project's style.